The window's layout tests have grown past their subject. Besides size, splitters and placement, they drive the refresh tick by hand and check what it draws: the tempo label, the light colours, peak-hold decay, the equalizer bars and the pause while minimized. They also repeat equalizer gain values, tooltip suffixes and box-size preconditions that other suites already own. A change to drawing or analysis state breaks tests about layout. The layout tests should cover only what a user meets in the window: a size that holds, split sizes, placement, hints and mouse edits. Drawing and timer behaviour should be covered where it belongs.

Today the layout fixture does more than lay out. Its tick test stops the wave input and the VisualTimer, then stores Bpm, BpmLocked, PeakHold and TrigFlash and calls VisualTimerTimer itself. It then checks Label1's "120.00 BPM" in lime, reads pixels from StatusLights through the fixture's Light helper, looks for non-black pixels in PaintBox3's middle row, expects black in PaintBox1's last column, and counts PeakHold down across a minimize and a restore. That is the displays code's behaviour seen through a real window. The displays tests already drive that code through a display-host interface with plain canvases, so the same facts are tested twice, and the window copy is the more brittle one.

I plan to drop that tick test from the layout file, along with the Light helper and the TrigDetector include that only it used. BlockAnalysis stays, because the mouse test still calls VisualTimerTimer after Timeline1 and reads the level box. The header comment changes to say the tick's drawing belongs to the displays tests and, on a real display, to the screenshot test. I could keep a slimmer smoke version of the tick test. But any pixel or label check here would again duplicate those suites, and the minimize behaviour is better stated as timer state than as PeakHold arithmetic. That part goes to the commands suite's window-state test, which checks that VisualTimer stops when the window is minimized, that SharedMapTimer keeps running, and that VisualTimer starts again on restore.

The first-start test checked three things: the window keeps 200×200 while a long ApplicationHint arrives, minimumSizeHint stays within 200 wide, and the closed window writes FormWidth=200. The first two are about a long hint widening nothing, so I fold them into the test of where boxes, lights and faders sit, which already starts from Shown() at the design size, and I rename it to say so. The ini check goes with the test. Whether the ExtremeGeometry or hidden-panel tests, which do close and read, still pin the width written on first start needs a look. If not, that check should be kept somewhere.

In the mouse test I remove the checks that belong to other layers. EqGain[8] above 5 is the equalizer's gain mapping, and the tooltip ending in "dB" is covered by the status text that starts with "Gain at 1500 Hz: " and by the tooltip going back to "Equalizer" on release. I also remove the ASSERT_GT preconditions on the editor and level box sizes. The boxes test already fixes their sizes relative to their panels. If the geometry ever collapsed, the drag and click would fail on their own checks of EqualizerBand(8) and TrackBar3's value.

One edge to watch: the merged test now sets a hint before any placement checks. The placement checks must not depend on StatusPanel2's text or on a re-layout that the hint could cause. The size check after processEvents should guard against that, since a widened window would move the FFTPanel and the right edges.

What the tests should pin down: a long hint leaves the window at 200×200 with a minimum width no wider than 200, boxes sit one bevel pixel inside their panels, mouse drags still write the record and rewrite the hints, and the window-state timer behaviour holds in the commands suite. The displays suite, with its own host, carries the label, the lights, peak hold and the equalizer drawing.